The record-table dump tests are spread over two small tests that each set up their own context, and the heading and ruler strings live as file-level globals. The neighbouring test files are being folded into fewer, denser tests. This file should do the same. One test should cover both the empty dump and a dump with records, with exactly the same expectations as now.

Right now the file has two global strings, kRuler (57 dashes) and kHeading, and two tests. EmptyTable checks that DumpRecordTable returns 0 on a freshly initialised table and writes only the heading plus the ruler. RecordsInInsertionOrder checks that repeated DefineValue calls for "%RC-NAME" gather into one record in first-insertion order, ahead of "%UNIT". It also checks that an embedded quote comes out escaped. Both tests call InitRecordTable on a new SearchContext, so the setup is duplicated. The other test files are merging cases in the same spirit, and I want this one to match.

I'll merge them into one test that initialises the context once. It dumps the empty table into its own stream and checks the return value and text. Then it defines the three values on that same context and dumps again into a second stream. The ruler and heading become locals of that test, so no globals are left, and their contents stay byte for byte the same. The empty dump has to use its own ostringstream, not the one later compared against the full dump, or the expected text would carry the empty output in front. I'm not adding a return-value check on the second dump, because the current test doesn't have one. The expected full-dump text, including the escaped quote in x\"y, stays as it is.